Two PDF report test files each carry their own private copy of the same poppler helpers: the pdftotext/pdfimages availability check, the command-output reader, and the path quoting. The copies are starting to drift, for example in the argument type of the quoting helper. The tests should share one definition so that a fix lands everywhere at once.

This file defines HavePoppler, Output and Quoted in its anonymous namespace. HavePoppler runs a shell check for both pdftotext and pdfimages. Output reads a popen pipe in 4096-byte chunks. Quoted wraps an fs::path in single quotes. The commissioning report test has near-identical copies, except its Quoted takes a std::string. I want one set in a shared header, pdf_tools.h, under a kt9m_test namespace. Each file then pulls the three names in with using-declarations, so PdfText and the pdfimages parsing stay untouched.

The shared Quoted has to accept both call forms. Here it is called with fs::path, and in the other file with std::string. It probably needs to take something both convert to, or have two overloads, and I still need to check that. The quoting stays a plain single-quote wrap. I'm only moving it, not hardening it. The existing PDF tests, which skip without poppler, should pass unchanged and so confirm the move. The now-unused includes here are worth a look.